Several of the Wine process helpers each read /proc files with their own open/read loop. The loops differ in buffer size, in how they stop, and in their size limits: command lines are cut at 64 KiB in one place and 4 KiB in another, and environments at 1 MiB. Upper-casing and taking a path's file name are also written out by hand in several places. I want one shared way to read a whole file, compare ASCII text without regard to case, and take a base name, so these callers behave the same way and a fix lands everywhere at once.

In WineServer, Options opens /proc/<pid>/cmdline itself, loops on read with an EINTR retry, and stops once the line reaches 65536 bytes. ProgramsRunning takes the loader's name with substr(find_last_of('/') + 1). It then upper-cases a prefix of the first argument and compares it with "C:\WINDOWS\SYSTEM32\". FileInUse and ProcessInfo carry their own versions of the same loops, ToolHelp has its own Upper and FileName, and WinePrefix has a private SameTextAscii. I am moving all of this into platform/Files.h (ReadWholeFile, BaseName) and platform/AsciiCase.h (SameTextAscii, StartsWithTextAscii, AsciiUpper) and calling those from each place.

The readers stop capping at their own limits. Options now gets the whole cmdline, with no 65536 cut. ProcessEnvironmentValue loses its 1 MiB limit. ProcessFirstArgument reads everything and then keeps at most the first 4096 bytes of the first argument, and I am rewording its header comment to say that. Whether ReadWholeFile has its own upper bound still needs a look. If it fails to open the file, Options returns no arguments, as it did before. I am writing the System prefix as "C:\windows\system32\". The comparison does not care about case, so this only changes how it reads. StartsWithTextAscii has to return false when the program is shorter than the prefix, which matches the old result when the folded substring was shorter. BaseName has to return the whole string when there is no slash. The old substr(npos + 1) gave that, and so did ToolHelp's FileName.

Tests should check three things. Options should return every argument of a command line longer than 64 KiB. ProcessFirstArgument should still stop at 4096 bytes. ProgramsRunning should skip a program started as lower-case "c:\windows\system32\..." but count one with a short name or a different path.